The test suite checks the same behaviour in several places. For one thing, a single table in the switch-pass tests spells out every log line that every pass can write, for each kind of switch. The same wording is also pinned in the tests of the pass that actually writes it. So a change to the wording has to be edited twice, and a failure is reported far from the pass at fault. We want each test to earn its place. This table should keep only the outcomes that no single pass shows, with each case saying whether it counts as a change or a failure.

Today EveryStepIsToldInTheLogsWords walks a long list of cases. Each case pairs a SwitchKind with a Step, a failed flag and the exact line expected. It covers plain changes and failures for service, Wi-Fi and interface, the restored wording, the addedDuringSession wording, both outcomes of legacyFailOpen, and "no longer present" for Wi-Fi and service. The comment above the table says the wording is pinned "here once". In practice the activation, enforcement, restoration and fail-open passes probably check their own lines in their own tests, so this table is a second copy rather than the one place.

I keep the table but narrow its job. Deleting it outright is the option the old comment makes tempting, but some outcomes no single pass demonstrates. One is a failed power-on of Wi-Fi with the addedDuringSession wording ("FAILED to power on Wi-Fi w added during session; r"). Another is a vanished Wi-Fi device ("Wi-Fi device w no longer present; skipping"). The stateUnknown interface case and any cases after it also stay. I keep the plain "disabled service A" case too, as a baseline change that is not a failure. The removed cases are those whose words belong to one pass: enabling, powering off and on, bringing down and up, restoring, added-during-session success, and both legacy fail-open lines. The service "no longer present" case goes as well, since the Wi-Fi one already shows the vanished form. I rename the test to EachStepIsToldAndCountedAsAChangeOrAFailure. I also rewrite the comment to say the wording lives with each pass and that this test is about how an outcome is counted.

The same tidy-up reaches other suites. The recover-runner factory test, whose log lines were already covered elsewhere, goes, along with its now unused includes and using-declarations. I also remove overlapping cases in the rfkill, NetworkManager, repeat-summary and interface-sparing tests, with their unused matchers. Before each removal I need to check that the pass tests really do pin the lines I am dropping, so no wording is left untested.

What this test should still pin is the mapping from each kept Step to its line and to the failed flag. It must separate a change from a failure, including the less common added-during-session failure and the vanished and unknown states.